The scroll view reacts only to drags, so a mouse wheel or touchpad over it does nothing. Desktop users expect the wheel to scroll the content. It should stay within the ends with no bounce and no momentum. A paging view, or one already at its end, should let the wheel pass on to the views around it.

Today the scroll view moves its content only through its pan gesture recognizer and the motion that follows a drag, with no handling of wheel events. I mean to override wheelEvent. For a touchpad I take pixelDelta as it comes. For a mouse I turn angleDelta into notches using QWheelEvent::DefaultDeltasPerStep and scale each notch by a fixed step of about three lines. I subtract the delta from the offset and clamp it to the minimum and maximum content offset, only along the axes the view scrolls. I don't route the wheel through the pan or deceleration code, because that would bring rubber-banding and flick momentum, which feel wrong on a wheel.

The event must be ignored, so it propagates to the parents, in several cases: scrolling is disabled, paging is on, a finger is still touching, or the clamped offset doesn't change. That last case matters for nested scroll views at an edge. When the view does scroll, I cancel any running content-offset animation, stop motion, show the indicators, apply the offset, then let the indicators fade. The header needs the override declared and the step constant exposed. A test should check that two notches move by twice the step, that a large reverse wheel stops at zero, that the wheel at the bottom stays at the maximum, and that no deceleration follows.